The state endpoint builds its whole large JSON answer while the store mutex is held, and it encodes everything on one thread. Other requests wait on that lock the whole time. The big answer should be encoded after the lock is released, with its large pieces encoded in parallel. Clients must still receive exactly the same JSON.

Right now `dispatch` takes a `lock_guard` on `s.mu` for the entire handler call. `apiState` then fills a pooled string through `Objek`, key by key, before `tulisJSON` sends it, so every byte of the audit, bills and other lists is encoded under the lock. That is why it stalls everyone else. The answer is to let a handler return its answer as a vector of writer callbacks in `Hasil::bagian`, each taking a `Penulis`. The callbacks capture a copy of the document, which should be cheap because of the shared lists in store/daftar.h. `dispatch` switches to a `unique_lock`, unlocks when `bagian` is non-empty, and calls `tulisBagian`. I'd rather do this than add another lock or hand out a snapshot API, because the handler already knows what it needs to capture.

`tulisBagian` runs parts 1..n on `std::async` threads and part 0 on the caller's thread. It appends the trailing newline to the last buffer and serves all the buffers as one content provider, mapping each offset to the right piece. The parts after the first use `Objek` with `lanjutan` so the keys stay sorted and the commas stay correct. Tests should check that the state output is byte-identical to before, that it includes empty lists, and that it stays correct when a later request changes the data before encoding finishes. A concurrent request should also be able to go ahead while a large state is still encoding.